When the interface is zoomed up, for example to 250 %, a film strip or a button's state image is scaled as a whole, even though a knob shows only one cell at a time and many cells are never seen. At large zooms that is a big up-front cost in time and memory. Enlarged strips should be scaled cell by cell as each cell is first shown, and a cell shown before should be reused without copying again. Reduced strips should still be scaled once as a whole. Every cell must keep starting on a whole device pixel, so turning a knob never moves its picture.

Today drawBitmapPixelAligned works out which part of the image a draw shows with partShown, a local ImagePart giving the cell size and its column and row. It then asks ScaledImageCache::find for a scaled copy of the whole picture at the current scale. The copy carries pitchX and pitchY, and the source surface is offset by the part's column and row times that pitch, so each cell lands on whole device pixels. The existing test pins this down only at 70 %: twelve cells, one copy in the cache, the disc identical to the last alpha level across cells.

The trouble is that one copy per scale of the whole strip is fine when reducing, because the copy is smaller than the source. When enlarging it is not. At 250 % a strip of twelve cells becomes a large surface, and all of it is filtered the first time any single cell is drawn, though a knob may only ever show a few positions. I want enlarged pictures copied per cell, on demand, while reduced ones stay as a single copy. The cell-by-cell route keeps the size proportional to what is actually shown. Filtering each cell as it is drawn, with no cache, is the other obvious choice, but it would throw away the fixed-pixel guarantee and the speed the cache exists for.

To make this work, the drawing code should not have to know which layout the cache picked. So I move the part description into ScaledImageCache as Part and have find fill in a Copy that says which surface to use and where in it the requested part sits, as x, y, width and height. For a whole-strip copy that is the cell's place within the big surface; for a per-cell copy it is probably the origin of a surface holding just that cell. The drawing code then bounds the area by copy.width and copy.height and sets the source at partX minus copy.x and partY minus copy.y, whichever kind it got. Copy is seeded with the image's own surface and the unscaled cell rectangle, so the native, transparent path keeps copying from the image's pixels as before, with dropOtherScales still called. The comment on drawBitmap in the header needs a clause saying reduced strips are scaled all at once and enlarged ones as their cells are shown.

Edge cases: a cell that was already shown must hit its existing copy and not be filtered again. The partShown fallback to the whole image, when the rectangle is not a tile of an even grid, must still behave as one part. A separately filtered cell may round its edge pixels a level or two differently from a cell cut out of a whole filtered strip, so exact equality between cells is too strict once copies differ. Half a pixel of movement would change edge alpha by about a hundred, so a tolerance of three still catches real movement.

The test becomes a loop over 0.7 and 2.5. At 0.7 the count stays at one; at 2.5 it rises by one per new cell, cell plus one after drawing cell number cell. Before each zoom I advance gNow by 60 so the previous zoom's copies are no longer in use and probably get dropped, keeping the count clean. I sample the cell's colour at 40 and 36 layout pixels scaled by zoom, which is the old (28, 25) at 70 %. I compare alpha against cell 0 over a square reaching ceil(64 × zoom), the knob's bottom edge at either zoom.

Last, redrawing cell 5 after the loop must leave the copy count unchanged at both zooms. That pins down reuse, which is the point of caching per cell at all.